The drive bar's key loop carries its own copy of the keys every screen shares: F1 and the centre button for help, Alt+S for sound, Alt+L, the quit keys with their confirmation, and left clicks on the help line and the menu bar. The browser, the tool submenus and the backup choice windows each carry a similar copy, and the copies are starting to drift apart. The drive bar should answer these keys the same way as the other screens, from one place. The bare numbers 0 and 7, which mean "wait" and "accept at once", should give way to readable names.

Today `selectDrive` reads a key and runs it through one large switch. Esc and the right button leave to the main menu. F1 and the centre button call `helpForContext`. Alt+S toggles the sound and Alt+L does nothing. Alt+Q, Alt+X and F10 call `confirmQuit` and set `startOver` when the user declines. A left click first goes to `handleBottomClick`. A click on row 2 then picks a menu item from `mouseColumn / 20 + 1`, redraws the menu bar, closes the windows and returns. A click on row 3 within the drive bar highlights that drive and accepts it. Any other key is a letter: the named drive is highlighted if it lies between `lowest` and `highest`, and the highlighted drive is accepted.

Most of that switch is the same code the browser, the tool submenu and the floppy and choice windows each repeat. The shared module under `chrome/` now offers `actOnCommonKey` with a `CommonKeys` set, and the other screens are moving onto it. I want the drive bar on it too, so a change to help, sound, quit or menu-bar handling is made once. The drive bar takes every common key, F10 included, so its set is `CommonKeys::all()`. The choice window drops F10 and the menu-bar click, and the drive bar should not.

The new switch keeps Esc and the right button first, so they still leave to the main menu. Every other key goes to the shared handler, and I map its outcomes. `NotCommon` falls to the letter rule, which I lift into `characterRule`. `Done` does nothing. `QuitDeclined` sets `startOver`, as the declined quit did before. `MenuBar` returns, because the shared handler now picks the item and redraws the bar. It probably also closes the windows, since the inline code did that through `st.windowDepth` and other screens now read that depth from `sh.tk`; I still need to check this. `OtherClick` is a click that neither the help line nor the menu bar took, and it goes to `clickOnBar`.

There is one edge case. The old click code broke out of the switch without accepting when the clicked drive number fell below `lowest`, which kept A: and B: out of reach in backup and restore mode. `clickOnBar` takes `index` and `highest` but not `lowest`, so a click on any drive of the bar now highlights and accepts it in every mode. Only the arrows and the letters still hold that bar to C: onwards. I am making this change on purpose and will note it in the comment. The index arithmetic stays as it was: only when `column / 3` differs from the index, take `(column - 3) / 3 + 1` and redraw.

The other part of the work is type clean-up that has to move in step. `selectDrive` takes a `StartAction` in place of `std::uint8_t`. The check for auto-accept compares against `StartAction::AcceptAtOnce` instead of 7. `leaveToMainMenu` passes `StartAction::Wait` instead of 0. The includes change from `menu/main_menu.hpp` and `menu/main_screen.hpp` to the `chrome/` headers. Every caller of `selectDrive` has to follow, and the browser and tool submenu already pass `StartAction::AcceptAtOnce`.

Tests should cover these cases. Pressing F10 and declining the quit starts the loop over and does not leave it. A click on the menu bar returns with the new `selectedItem`. F1 still opens help. A letter outside `lowest`..`highest` leaves the highlight where it is but still accepts that drive. A click on a drive highlights and accepts it, including A: in copy mode. Auto-accept with `AcceptAtOnce` behaves as Enter with no key read.